The console-to-trace formatter carries two ways of producing a line: a fixed-size stack buffer for short text and a heap copy for anything longer. Only the longer way tolerates running out of memory. Every line, short or long, should reach the trace sink the same way, and a failed copy should still only drop that line.

Today `toSink` formats into a 256-byte `std::array` on the stack. If the result fits, it hands a `string_view` of that buffer to the sink. Otherwise it formats again, with a `va_copy`, into a `std::string` sized to the reported length, and only that second path sits inside a `try`. Two paths mean two sets of behaviour to keep in step, and the stack buffer is spent on every call even though this runs only while a sink is registered, meaning the trace is on. I would rather measure first with `vsnprintf(nullptr, 0, ...)` and then format once into a string of exactly that size. I put the whole allocation inside the `try` so that a failure still loses only the line, and I keep the `va_copy` for the second pass. The `<array>` include then goes.

One edge changes. With `n == 0`, an empty format, the old code passed an empty view to the sink, and now nothing is sent. That seems right for a trace, but the sink's handling probably deserves a look. A negative `n` still sends nothing. The trace test should pin that a one-character `say("Z")` lands as " console Z\n", next to the masked card line.